Building a pointwise chunk decoder today takes two steps. It is constructed from the file, and then its per-item sizes are filled in by a separate call. If that second call is skipped, the object is half-built and reads item sizes that are not there. The decoder should be fully usable as soon as it is constructed from the file, with the factory just creating it.

PointwiseChunk's constructor walks file.compression->items and builds the pointwise item decoders, but it does not fill sizes_. That happens only in setSizes, which makeChunkDecoder calls right after make_unique. begin() relies on sizes_ through sizeFor(i) to advance the pointer into raw_ while it initialises each item. So a PointwiseChunk built without the follow-up call indexes an empty vector. The invariant that items_ and sizes_ line up lives only in the factory. If setSizes were called twice, sizes_ would also be doubled, though the indices would still hit the first half.

I'll record item.size inside the same constructor loop that pushes each item. That keeps the two vectors parallel by construction. Then I can drop setSizes and the sizeFor wrapper and index sizes_ directly in begin(). A simpler alternative would be for begin() to read sizes back from the LasFile, but the object doesn't keep a reference to it, so caching the sizes at construction fits better. The factory becomes a plain make_unique, matching the LayeredChunk branch. Other code may call setSizes, and that still needs a look. A test should build a pointwise decoder only through its constructor and check that begin() places each item at the cumulative offset of the earlier item sizes within a record.